When a crawled page sets its own base address with a <base href> tag, the link extractor still joins each page's relative links to the page's own address. It queues wrong addresses and misses the real FFA and links pages. Links should be joined the way a browser joins them, to the page's base address.

Right now the extractor pulls tags from PageText as chunks arrive and passes every <a href> to webaddress::resolve with pageUrl. It does not look at <base>, so a page that points its links at another directory or host has them resolved against the wrong address. A browser takes only the first <base> that carries an href. So I need to keep two things across chunks: whether a base has been seen, and the base address it names. The extractor is fed one chunk at a time, so this state has to live in the LinkExtractor object and not in a local variable.

I'll store the joined base, not the raw href. The base href can itself be relative, so I'll join it once to pageUrl using webaddress::documentBase and then resolve later links against that. A base that appears after some links should not affect the links that came before it, and that falls out of the streaming order. Tests should cover these cases: a relative base; a second <base> being ignored; a <base> without href; links before the base; and a base tag split across two chunks.